Looking up a group button's record walks every level's list until it finds the button. With documents that hold thousands of groups, and with windows now made lazily on demand by id, these lookups happen often and become slow. Finding a record by button should stay fast however many groups a design has.

Today `GroupLevels::find` scans every vector in `levels_` and compares each record's `button`, so each lookup is linear in the number of groups. The group windows and the tree now address groups by `panel_control_id` and make windows only when asked, so `find` gets called far more often. I'll keep a hash map from button to its (level, position) pair. Records are appended in `make_row` and `add_loaded`, and each append only needs one entry for the new back element, so I'll record it there. `remove_group` erases with `erase_if`, which shifts positions inside the vectors. Instead of patching every shifted entry, I'll just mark the index invalid and let the const `find` rebuild it lazily. That is why the map and the flag are `mutable`. `index_record` skips the insert while the index is invalid, since the rebuild covers that record anyway. `clear()` must empty the map too.

A test should do several things. It should add rows at several levels and check that `find` returns the right records. It should remove a group and then confirm that the removed buttons return null while the remaining records in the same levels, including ones whose positions shifted, are still found correctly. It should add new rows after a removal, then clear, then load records again.